Fetched pages are assumed to be in one of the Japanese kanji codes. A UTF-8 page, which is how most pages are written today, should also come back readable as Shift_JIS. Characters Shift_JIS cannot hold should appear as "&#x...;" references. It should work even when the server sends only "text/html" with no charset.

The peer test fixture serves a set of pages from a directory through Python: EUC, JIS, and a bare-LF EUC variant. Each page has its expected Shift_JIS form. The single test loops over them and checks that each fetch comes back as that form. The fetch code will now decide the charset from a BOM, the Content-Type, a meta tag or the text itself. So this fixture needs a UTF-8 page served the way Python serves a plain .html file: text/html with no charset. That exercises the path where the charset is guessed from the text, not taken from the header.

I build the page by converting the Shift_JIS sample to UTF-8 and giving it LF line ends, as pages are usually saved today. Its expected result is the original Shift_JIS text with CR LF, the same as the other pages. The test name no longer says "Kanji code", because UTF-8 is now among the inputs.